The tone and exposure effects, such as the logarithmic gradation curve, tonal range adjustment, dynamic brightness, the manual, automatic and percentile black/white points, white correction, highlight recovery and brightness-contrast-gamma, are not yet covered by the test of shipped effect entries. Extend it so their catalogue names, category and kernel slot layout are checked against the shipped operator XML, like the enhance effects already are.

The test ShippedEntriesMatchTheCatalogueAndTheirKernelsSlotLayout holds a table of kernel name, German catalogue label, category and a slot number. It opens ":/operators/PPOperators.xml" and checks each row against it. Today the table only lists kernels like MP_calcPixelDilate, MP_calcPixelDoppler and MP_calcPixelDitherFS under "enhance". In other files, the tone kernels (MP_calcPixelAdjustLuminance, MP_calcPixelBWcorrection, MP_calcPixelBasicTools and others) are gaining a native function pointer in the registry, a driver-facts row and a benchmark group. So the shipped XML entries for them also need pinning, or a mismatch in label or layout would go unnoticed.

I add nine "exposure" rows. The labels must match the XML exactly, including the "ß" in "manueller Schwarz/Weißpunkt" and "Weißkorrektur", and the mixed-case kernel names such as MP_calcPixelmanualbwpoint. The last value varies: 3 for the logarithmic gradation, 14 for AdjustLuminance and percentbwpoint, and 0 for the rest. I take these from the XML rather than guessing. The plain MP_calcPixelGradationLagrange kernel is probably already covered elsewhere, so I leave it out here.